When the staging directory is refused, a DEPLOY of an already staged request only finds out after "Installing" has been written. The request then fails and has to be requested again. A refused folder should instead stop the command before anything changes, so that once the folder is fixed the same command can be run again. A refusal found later should tell the user to request the baseline again.

Today the install path reads the request and, when staging is not due, calls beginInstallation. That removes an earlier installation's details file, resets "ORVMAVOPID" and writes "Installing". Only later does checkStagedFiles look at CStagingFolder::refusedAdvice and fail with "Staging directory is refused; deploy failed". So a refusal that existed at decision time already costs the request. I want a check on the staging directory the decision read, placed before beginInstallation. On refusal it tells the advice and "Nothing was changed: ..." at ERROR and returns StagingDirectoryValidationFailed, with nothing written. A missing folder passes this check and stays the later "does not exists" failure.

The late check in checkStagedFiles still catches a folder refused after the decision. Since "Installing" already stands there, its message should end with the request-again text. I am factoring that text out of failForEngineWorkFolder so both paths say the same thing. The header comment describing outcomes needs the new row and the reworded late-refusal row. Tests should pin down that an early refusal leaves the request and ORVMAVOPID untouched and returns 45. They should also check that a late refusal produces the request-again wording.